Several tests build a ConfDocument from fixed text in the same way: default-construct it, then call loadFromBytes. Some files repeat those two lines inline, and one keeps its own private helper for it. This file should build its documents the same shared way as the others, so that a change to how a document is loaded from bytes is made in one place only.

In this test file, two branches build a document first. The LoadConf branch seeds one with "Kept = 1\n" before calling LoadConfFile and catching FileError. The SaveConf branch fills one with "RootDirectory = /opt\n" before calling SaveConfFile. Each does it in two steps: declare a ConfDocument, then call loadFromBytes. Another test does the same through its own documentOf helper, and the memory-failure test does it inline. A shared LoadedDocument.h header that provides loadedDocument is being added, and those tests switch to it. I include that header here and write each document as a single initialisation from loadedDocument.

I prefer the shared helper to a local one like documentOf, because otherwise every file keeps its own copy of the same two lines. The helper returns the document by value, so ConfDocument has to stay copyable or movable. The other tests already assign its result, so that holds. What each test checks does not change. The LoadConf case still expects the load to fail in the same way, and the SaveConf case still writes the same text. The include goes next to the other project headers.